The video player's playlist needs a "Physically Delete Selected File" command. It should delete the selected file from disk after a Yes/No confirmation and then drop its row from every parallel list. It must refuse files that a player currently has loaded. It should say so when the file cannot be deleted. This should be a shared list operation so any playlist window can reuse it.

The shared list operations header already offers removeSelected, which refuses an empty list or a missing selection through Refusals, drops the selected row from the paths list and its parallel lists, and keeps the loaded row in step. It has nothing that touches the disk. The video playlist's delete command would otherwise repeat the refusal, confirmation and row-removal logic. So I am adding physicallyDeleteSelected, driven by a DeleteTexts bundle. That bundle holds the refusals, an inUse message, the question title, a question built from the path, and a couldNotDelete message. The caller passes an inUse predicate because only the window knows which players hold files; the video player checks its own player and the main window's.

The order is: selection check, then the in-use refusal, then the question. Anything other than Yes stops. If the path exists or is a symlink and QFile::remove fails, the row stays and couldNotDelete is shown. If the file is already gone, the row goes silently. The last step defers to removeSelected so the row handling stays identical. Tests should pin down each path: No, in use, delete failure keeping the row, and a missing file.